Several document test files each carry their own copy of the same small page-layout view class, which wraps a document and hands back its page-layout seam. Most of them also repeat the same dozen lines that set up the April 2010 page: the stored print-area rectangles, the date range and rows 0 to 29. I want the duplication gone, so one shared fixture defines that page and that view and every test builds on the same setup.

Today the page-layout seam test defines a local LayoutView, an IPageLayoutView that returns DocumentSeam<IPageLayoutDocument> for the document it holds. Its constructor fills a CPrintArea::StoredFields (paper, header, date, edit, items, with chart and inner both at 0,0,3000,-1500), stores it on the page setting, sets 1 to 30 April 2010, and sets rows 0 to 29. The chart object index, doc-events move, chart view layout and chart document seam tests repeat this. The page render test has only the view. Any change to the reference page means editing every copy, and the copies can drift apart.

I'm moving the view and the page setup into a shared test header, PageFixture.h. It offers test::DocLayoutView and test::SetAprilPage(set). The chart document seam test also sets f.page, so SetAprilPage needs an overload that takes ready-made fields, and test::AprilPageFields() returns the standard fields for callers to adjust. I'd rather keep a free helper than a base fixture class. These fixtures differ in their base class (one derives from DocEventsTest) and in the settings they apply after the page: radius, bar height, fonts, level count. Each test keeps those extra lines itself. The page render test includes the header as document/PageFixture.h because it lives in another directory. No test logic changes, so the existing assertions should keep passing unchanged. That is the check that the helper reproduces the old values exactly.